Several test files each build their own CAN frames by hand. Each one zeroes a CAN_msg, sets ID, Fmt, Typ and Len, and copies the data bytes in. The copies are nearly identical but drift: some leave out Typ, and the search tests keep a private Frame helper. I want one shared way to build test frames, so a change to CAN_msg is fixed in one place and every test builds frames the same way.

In this stats test, Line() fills a CAN_msg field by field: ID, Fmt, Typ, Len taken from the initializer_list's size, and the bytes copied into Data. It then wraps the frame in SentLine or ReceivedLine. The RxId model test repeats this without setting Typ. The search test has its own Frame(id, fmt, data, typ) that does the same thing. The line-format test fills a random CAN_msg inline. I move the builder into a shared test header as TestFrame(id, fmt, data, typ = 0), keeping the search test's argument order because that file uses it most. I also add a RandomFrame(random) for the format test. Each Line() helper stays and now calls TestFrame, so its call sites do not change.

Edge cases to keep: a message built with CAN_msg{} is value-initialised, so any Data bytes past Len stay zero, and an empty list gives Len 0. TestFrame must zero-initialise the same way. Typ defaulting to 0 keeps the RxId model test's frames as before. Behaviour should not change, so the existing tests are the check. I also tidy the alignment of the PeriodCase comments.